The main window reads the wall clock directly whenever it stamps a run's start time or shows the elapsed time, and it opens the Options dialog as a blocking modal call. This makes it impossible to pin the time in tests or to drive the Options dialog without a real user closing it. It should also agree with the run engine on what "now" is. The Load-report button also spells out the report file's name itself instead of sharing it with the code that writes the report, so the two could drift apart. I want the main window made testable on these points, with unchanged behaviour for users.

Today TFormZentavo calls QDateTime::currentDateTime() in four places. FormShow and TBFRunClick use it to set RunTime before ChooseJobs. runStarting uses it to reset the status panel to an elapsed time of zero. elapsedText uses it to compute seconds since a start, clamped at zero with std::max and wrapped modulo 24 * 3600. The run engine already takes a Clock whose default is &QDateTime::currentDateTime. So the engine's time can be injected in tests, but the form's cannot, and a test has no way to make the form's RunTime match the engine's clock.

I plan to add a single time source, platform::now in Clock.h, and route all four form call sites through it. I will also make it TRunEngine's default Clock, so the form and the engine read the same clock by default. I will not pass a Clock into the form the way the engine takes one. The form is built by the application and has several entry points that need time, so threading a parameter through would be heavier than one replaceable function. The elapsed-time logic stays as it is, including the zero clamp and the 24-hour wrap. With a pinned clock, elapsedText(platform::now()) gives exactly zero seconds, which is what runStarting wants to show.

OptionsMenuClick creates a platform::MessageWindow titled sOptionsHeader so the scheduler can find the dialog, then calls dialog.exec(). I will replace exec with platform::runDialog(dialog) so a test can close or answer the dialog instead of blocking. The MessageWindow still has to stay alive for the whole time the dialog runs. Keeping it a local declared before the call does that. TBRLoadClick builds its path from ButtonRepDir plus the literal "Report.txt". I will take the name from a shared ReportFile::FileName instead. The writer side probably should use the same constant, and that still needs a look.

Tests should cover these points. With a fixed clock, a run click sets RunTime to that instant, and runStarting shows zero elapsed time in QLocale's long time format. A start time later than now still gives zero. Opening Options goes through the dialog hook and does not block. Loading a missing report shows sReadError with the full path.